The boundary-points reader and the residuals report only know the built-in phase names Liquid, BCC and FCC. Now that the tool can draw the diagram of a binary system from a TDB database, a user's Boundaries.txt for that system has to name pairs and phases the way the database does, for example LIQUID/FCC_A1 LIQUID. Today such a file is rejected, and the report would show the wrong names. The points file, its error messages and the report should all use the model's own phase names. Runs without a database should behave as they do now.

Right now pairOf compares each word with the fixed PAIR_NAMES table. readBoundaryPoints checks the phase word against phaseName(firstPhase(pair)) and phaseName(secondPhase(pair)). Its error messages spell out "Liquid/FCC, Liquid/BCC or BCC/FCC" and the example "1050 0.30 Liquid/FCC Liquid". formatResiduals takes its Pair column from PAIR_NAMES and its Phase column from phaseName, with "Liquid" hard-coded for the eutectic row. That is fine for the built-in model. A database system, though, calls its phases LIQUID, FCC_A1, BCT_A5 and so on, so every point in the user's file would fail with "is not a pair of phases".

My plan is to pass in the three phase names, ordered by PhaseIndex, as a small PhaseNames struct. Pair names get built from those phase names instead of being looked up. A new pairName(names, pair) joins the first and second phase of the pair with "/", so the order follows firstPhase and secondPhase the same way the built-in table does. Pair 0 still returns PAIR_NAMES[0], the "eutectic" entry. builtInPhaseNames returns Liquid, BCC, FCC, so pairName(builtInPhaseNames(), p) should match the old table entries for pairs 1 to 3. I still need to check that PAIR_NAMES uses "/" with no spaces. I could instead keep a second table for database names, but a database's phases are only known at run time, and composing the names keeps matching, messages and report consistent with one source. The old pairName(int) stays for callers that don't have names.

In the header, readBoundaryPoints and formatResiduals take names as a trailing parameter that defaults to builtInPhaseNames(). Existing callers compile unchanged and keep today's behaviour. The command-line driver passes the database's names when --tdb is given.

Edge cases. Matching stays case-insensitive through strcasecmp, so "liquid/fcc_a1" still works. I compare against pairName(...).c_str() and names.phase[...].c_str(). The first is a temporary, but it lives until the end of the full expression, so that is fine. In the error messages the pair names have to outlive the fail call. Passing c_str() of temporaries inside the argument list works for the same reason, and the example string is a local built once at the top of the function. Phase names could be long, but fail gets them through %s. Only the user's word is truncated with %.40s, as before. For the report, a eutectic row (pair 0) takes its phase from names.phase[LIQUID], so a database run shows the liquid's real name where "Liquid" used to be hard-coded.

The phase word itself keeps its position-based side: it matches the pair's first phase for side 0 and its second for side 1. With database names, a user who writes a pair in the reversed order, such as FCC_A1/LIQUID, is rejected. That matches the built-in behaviour.

Tests should cover several things. With default names, parsing and the report are identical to before, including the message text. With custom names such as LIQUID, BCC_A2, FCC_A1, a line like "1050 0.30 LIQUID/FCC_A1 fcc_a1" parses to the right pair and side 1. The built-in names are rejected, and the error lists the custom pairs. The report rows, including the eutectic row, show the custom pair and phase names.